The recorded ATA SMART device replays a self-test in simulated time, but a host cannot abort a running test. Add host abort support: a test aborted mid-run should report "aborted by host", and an abort after the test has finished should leave its completed result alone.

The recorded Maxtor device already runs a short self-test against the simulated clock. Once kShortTestMs passes, it shows status 0x73 at byte 363 of the SMART data page and writes a self-test log entry at address 6. Nothing lets the host cancel a test in progress, so a tool that sends an abort gets no believable reaction. I'm adding an abortSelfTest on RecordedAtaSmart that returns 0 like the other commands. If a test is still running at the simulated time, it ends the test with status 0x10, aborted by host, in the data page. If the test has already completed, it does nothing, so 0x73 stays.

The boundary matters. Aborting at exactly kShortTestMs has to count as already finished, so the elapsed-time check must use the same inclusive comparison that completion uses. The test starts a test, advances `now`, aborts, and reads the page twice: at half the duration it expects 0x10, at the full duration 0x73. Whether an aborted test should also get a log entry probably still needs a look.